The same "hold a reference-counted engine object and drop its reference when the holder goes" helper is defined twice: once for the services and once privately inside the process-design code. The two copies can drift apart, and other code cannot reuse either one cleanly. We want one shared holder that services and engine code both use, with the duplicates gone.

Today the services header defines QMServiceUnreference and the QMServiceHeld alias, a std::unique_ptr whose deleter calls removeReference on a non-null OsiReferenceCount. The process-design source has an anonymous-namespace Unreference and Held that do exactly the same thing. In this file editFilter holds a QMaAnalysisFile this way, and realiseIRs holds a QMaFilterRealisationFile and a QMsProcessDesign inside an inner scope so both are released before the function goes on. The analyser service keeps its analysis_ member the same way. The duplication exists only because no common header offers the holder.

I'll move a single OsiHeld template into a core header, coheld.h, that sits beside the other co headers. Then I'll drop both local definitions, and the <memory> include that only QMServiceHeld needed. Every user then includes coheld.h directly. A service-only name would be odd in engine code, and the engine copy is private, so neither existing definition should be the one that survives. The behaviour has to stay identical: a null pointer is left alone, and one removeReference happens on scope exit. That still works for writeImpulseResponses, which calls addReference before wrapping this. A test should check that a held object's count drops by exactly one when the holder leaves scope, and that a null holder does nothing. I still need to look for other users of QMServiceHeld so none is left behind.